If the user shows a map (a pick or a click in the file list) before any position has been seen, that choice is lost: the first position resets the candidates to every map where it could stand. The shown map should stay the shown map and the one candidate through that first position, just as it does later.

Right now `IsJump` returns true whenever there is no `last_`, so `SeePosition` calls `StartAgainAt` on the very first position. That throws away the single candidate that `Show` set up. The fix is to stop treating "no previous position" as a jump. Instead, `SeePosition` also restarts when there is no `last_` and `candidates_` is empty, which is the ordinary cold start. When there is no `last_` but candidates already exist, the position takes the narrowing path. I keep a changed key as a reason to restart. I am not special-casing `shown_`, because a non-empty candidate set with no `last_` can probably only come from `Show`, and narrowing it is exactly what should happen.

On the narrowing path, `last_` may now be empty, so the `longestWalk_` update has to be guarded. The leaves-shown logic still applies: if the first position cannot stand on the shown map, the existing fallback after `Narrow` takes over. I also update the header comment on `Show` to cover this case. A test should call `Show` before any `See`, then see a position that stands on that map, and check that the shown map and the single candidate remain. A second test should confirm that a first `See` without a prior `Show` still starts from all standable maps.